The Mounter tests read unevenly. The scan test spells out one EXPECT_EQ after another for the shares it finds, then runs a separate loop over the shares it must not find. That splits one table of inputs and outcomes into two styles, and adding a case means deciding which half it belongs to. The record test also builds a throwaway named expected hash just to compare against it once. Bring these tests in line with the table-driven, compact style the other test files are moving to, with exactly the same coverage and outcomes.

Right now ScanFindsTheFirstVisibleVolumeOfServerAndShareIgnoringCase lists four positive lookups as separate EXPECT_EQ calls. The NFS comment sits between them, and then come a fifth check for "//fs2/export" and a loop over six shares expected to give std::nullopt. Every one of these is really a pair: a share string and either a folder name or nothing. I want one array of pairs, where a null folder means "not found", and one loop that compares find(share) against std::optional(path(folder)) or std::nullopt, streaming the share into the failure message. This keeps each case on one line of data. A single diagnostic format also replaces the old mix, where only the loop printed the share.

I keep every case exactly as it is: "//FS1/projects", "//fs1/Projects/plans" and "//fs1/my files" map to the projects and myfiles folders. "//FS2/home" maps to v6. "//fs2/export", "//fs1", "//fs1/", "fs1", "", "//" and "//fs1/Other" must all yield nothing. The NFS note, that only the last component of an export is compared with the share name, moves into the comment above the table. The empty string and "//" still have to pass through find without trouble. The conditional expression needs both arms to have one type, so I wrap path(folder) in std::optional explicitly, so that nullopt converts to the same type.

In RecordIsKeptUnderTheLowerCaseShareUntilAnotherVolumeTakesItsPlace, the named expected QHash is used once. I inline it into the EXPECT_EQ and let brace initialisation build the MountRecord from u"fs9"_s and path("myfiles"). The whole braced expression needs extra parentheses, because the macro would otherwise split on its inner commas.

Nothing outside this file depends on these tests. The same cleanup is going on in sibling test files, which fold parameterised suites into plain case tables and share file helpers. The checks on mountPoints() staying empty, and the later removal behaviour, stay untouched. A successful run should report the same set of assertions passing as before.